Opening a large file freezes the editor until every byte is in the control, and even afterwards each edit far down a big document takes noticeably longer than it should. The start of a large file should appear at once, and the rest should arrive while the window stays responsive, with progress and completion reported. Until the whole file is in, the text must refuse edits. A save in the middle must still write the complete file. Jumping to a line or position beyond what has arrived should land there once it comes.

Right now LoadFile reads the whole file, sets the line-end mode from its first line end and hands the whole text to SetText in one step, with undo collection off. The modification event mask is set in Init to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT, and OnModified reacts after each edit: it updates the line-number margin when lines were added, shifts cell markers, and patches the document word list by rebuilding the touched lines as they were from the notified text. Nothing can show before the read and the insert are done, so a big file blocks the event loop.

Two things cause the stall. The first is the single insertion. The second is QScintilla's own handling of the after-edit notice: it counts characters from the document start to the edit for assistive tools, whether or not any are active. So every insertion costs time in proportion to its position. Feeding the file in pieces across event-loop turns would pay that cost again for each piece, and ordinary typing near the end of a huge file pays it too. Simply splitting the load while keeping after-edit notices would therefore not be enough. I will ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, set once in the constructor so the mask holds before Init runs.

A before-notice cannot do the work itself, because the edit has not happened yet. OnModified will record a pending edit: whether it inserts, the position, the length, the line count before, and, when the word list is valid and no load is running, the touched lines as they are now, taken through a LinesAround helper. FlushEdit completes the record once the edit is made. It takes the line-count difference as linesAdded, updates the margin and the cell markers, removes the old lines' words and adds the new ones, then emits textModified unless a load is running. The hard part is choosing when to flush. A new before-notice flushes the previous record, since that edit is finished by then. Send, SendText and SendBuffer flush after each message, so the view's own edits behave as before. OnCharAdded and OnUpdateUi flush first, so indentation and brace logic see a consistent state. Overrides of event and viewportEvent flush after the base handler, and a zero-interval single-shot timer catches anything left. UpdateDocumentWords has to change to take the pending record instead of the raw notified text.

The file code moves into another source file with the piecewise loader: LoadFile, SaveFile, the lexer helpers and the find and replace code. That is why the includes for POSIX I/O, the atomic file writer and the text helpers leave this file. A load timer with a zero interval drives the pieces through OnLoadTurn.

Several callers must cope with a text that is still arriving. SetText ends any load in progress, because the new text replaces it. GotoLine and GotoPosition, asked for a place past what has arrived, store it and return, so the loader can reach it at the end. AddMarker for a line beyond the current count finishes the load first, so the marker's line exists. SaveFile has to finish the load before writing. Edits made during a load drop the word list rather than patch it, since wordsKept is false then.

The tests should build a file larger than three pieces. It should have CR LF lines, a two-byte character, a line longer than a piece and a NUL byte, so piece boundaries fall in awkward places. They should check that only part of the text is present at first and that IsLoading holds. After loadFinished, the text should be byte-identical to the file, with CR LF line ends, no undo, no modify flag, at least one progress signal and no textModified. Keys, a deletion and Clear during the load must change nothing. A save in the middle must write the whole file. GotoLine to the last line must arrive there once the load ends.